The points window can list and edit points, but it has no way to work with processes. Users cannot add a process between two points, mix two points, or build the next point from a selected one. These steps need a number and a choice from the user, such as an airflow or a kind. Cancelling either prompt has to leave the project untouched.

The Platform interface is how the window talks to the user, and it keeps dialogs out of the logic so tests can script the answers. Today it can ask a save, discard or cancel question, through AskSaveChanges, and it can end the process. It has nothing for asking a value. The new process, mix and next-point commands each need a number and probably a pick from a list of kinds. Calling QInputDialog straight from the form would make those paths untestable, so I am adding two pure virtuals, AskNumber and AskChoice. Each returns a std::optional, and that optional is empty when the user cancels.

AskChoice returns an index rather than the chosen text. That way callers map it back to their own enum without comparing translated strings. The Qt side wraps getDouble with a wide range and getItem. The fake answers from queues and reports a cancel once a queue runs dry. It also records the labels it is asked for numbers with. Tests should check that a cancel changes nothing, and that the queued answers land in the new process or point.